When the error box gets the keyboard while a key is already down (say Return, held for whatever the user was typing elsewhere, or a screen reader's Insert key), the box treats the server's repeats and the later release of that key as input meant for it. That can answer the dialog without the user meaning to. Keys that were already down when the box got the keyboard should answer nothing until they are let go. A screen reader key held from before should still count as held for the reader.

Today the dialog input tracks only keys it saw pressed. FAnswerCode holds the key that will answer on release, and FReaderKeys holds screen reader modifiers. When the Wayland enter event comes with keys already down, nothing records them. A repeated Press of Return then arms FAnswerCode, and the Release answers OK. Likewise, an Insert that was held before the box got the keyboard is not known as a reader key, so Return typed under it answers when it should stay the reader's.

I'll give the input a KeyboardEntered handler that takes the held keys. The seat already receives them in the enter event, so it has to turn them into dialog keys through a shared conversion it also uses for Key. Each held key goes into FHeldBefore, unless it is the key armed here (FAnswerCode), already listed, or already a reader key. Skipping FAnswerCode matters because the keyboard can follow the pointer back in while a key pressed here is still down, and that key must still answer. If a held key is a reader modifier and a slot is free, it also takes that slot. KeyPressed ignores any code in FHeldBefore, KeyReleased erases the code from it, and KeyboardLeft clears the list with the rest of the state.

Tests should cover these cases. Return held on enter and repeating, then released, gives no answer. Typing Return after that release answers OK. Return pressed here and then held on re-entry still answers. A held key forgotten across an unfocus does not block later typing. Escape typed while another held key repeats cancels. Insert held from before blocks Return until it is let go.